A script getter or setter installed with addProperty that reads or assigns its own property calls itself again without any limit. Nothing bounds the nesting, so such scripts probably run until the native stack is exhausted. We want that nesting cut off at a fixed depth of 65 for each property separately. Past the cutoff, a read should yield the outermost finished assignment and an assignment should not be passed on. The count should unwind after each access, so the next access nests just as deep.

Today `Vm::getMember` calls a script getter directly through `call(Value(p->getter), receiver, {})`. `Vm::setMember` calls a script setter the same way, in both the own-property branch and the inherited one. Neither path tracks whether that accessor is already running. So a getter that calls `getMember(this, "p")` re-enters itself with no bound. I plan to route both paths through two private helpers, `CallScriptGetter` and `CallScriptSetter`. They take the holder object, the `Property`, and the receiver (plus the value for sets). Each helper bumps a counter kept on the `Property` itself, `getterDepth` or `setterDepth`. Once the counter reaches the limit, the helper stops calling the script. Because the counter lives on the property, each property has its own budget. Two properties sharing the same accessor functions do not share one.

The `uint8_t` counters are plenty for a limit of 65. They must be restored on every exit, including when the script call yields nothing, or the next access would start partway down. The test should pin several counts. A self-assigning setter runs 65 times. The property then reads back as "outer", and the self-reading getter runs 65 times. A second property whose accessors recurse into `p` costs one extra call, 66. After unwinding, a fresh assignment again nests 65 deep.